The test helper that turns encoded text into the byte span the encoding detector takes is defined only in the shared test utility header. Meanwhile the project already has a support header for byte spans. Having two places that know how to view a string as bytes is duplication, and the tests should go through the same conversion the rest of the code uses. The private helper in the test header should go away, and the detection tests should keep passing unchanged.

Right now the detection tests call test::AsBytes, a small inline helper in the shared test utility header. It reinterprets a std::string_view's data as const std::uint8_t and wraps that with the length in a std::span. It is the only reason that header includes <span>. The real-text tests use it when they hand encoded dictionary samples to DetectSampleEncoding with a 1024 sample size and the None flag. The whole-file test uses it when it hands the file's bytes to JudgeEncoding. The project also has a support/byte_span.h header. I take that to be the shared place for this conversion, and I expect it to provide test::BytesOf. I still need to check that it gives back the same span type and takes a string or string_view, so that the call sites compile unchanged.

I'm deleting AsBytes and the <span> include from the test utility header, not keeping it as a wrapper. A forwarding wrapper would just be a second name for the same thing. Each test file that used AsBytes now includes support/byte_span.h directly and calls BytesOf. In this file the using-declaration changes from test::AsBytes to test::BytesOf, so the unqualified calls stay short. The whole-file test uses the qualified name test::BytesOf. Other files that used AsBytes probably exist too. They will fail to compile until they are switched, which makes them easy to find.

No behaviour should change, so the existing tests are the check. Every size of every dictionary file should still be detected as expected. UTF-8 after a full 1024-byte ASCII header should still come back Unknown and map to SJIS. The 200-character header case should still come back UTF8. The one thing to confirm is that BytesOf keeps the full length, embedded NULs included, rather than stopping at the first zero byte.